Today a run takes the genetic parameter table as it stands and only prints warnings when it describes no possible population. Examples are a negative variance, a correlation beyond 1, or genetic and residual covariance matrices that cannot hold together. The run then goes on and computes weights that mean nothing. A run should refuse such parameters before anything is computed. Each finding should name the line and field of the file, the quantity, and what to correct it to. The user should also learn when bending would repair the fault. Harmless oddities, such as a singular G0 or all targets zero, should stay warnings.

Right now `parameter_warnings` returns one flat list of lines, and the run carries on whatever they say. That list mixes two different things. Some parameters are impossible: a non-positive phenotypic variance, a heritability outside [0, 1], a correlation outside [-1, 1], or G0 or R0 not positive semi-definite. Others are merely notable: G0 singular, or every target zero. Because both kinds end up in one list, the caller cannot tell which findings should stop the run. So I am replacing it with `review_parameters`, which returns a `ParameterReview` holding `faults` and `warnings` separately. It also carries a `bendable` flag, set when every fault lies only in the correlations while every variance is possible, because bending can repair exactly that case. The heritability rule tightens to (0, 1], and a singular P0 becomes a fault.

Today the definiteness test runs on G0 and R0 as given, so traits measured in small units face a tolerance that effectively differs from traits in large units. I will test definiteness on the correlation matrices instead. That makes the verdict independent of units, which matters now that it refuses a run rather than printing a note.

The refusal text is several lines: the file, then each fault on its own line, then advice. A separate `parameter_faults_text` builds that diagnostic, and it names the file once. For that reason the per-finding lines drop the file prefix. The `Findings` helper loses its file member, and its overflow line becomes just "N more ... (not listed)". The correlation lines now give the symbol and the covariance interval, based on the square roots of the two variances, that field should be corrected to, in place of a caller-supplied advice string. Callers of the old function need updating. The run-level caller that includes the bending header probably has to consult `bendable` to suggest or apply bending, and that still needs a look.

Tests should pin several things. Each impossible case must land in `faults` and not in `warnings`. Correlation-only indefiniteness must set `bendable`, and a bad variance must clear it. A matrix that is indefinite only at an unusual unit scale must be judged the same after rescaling. The overflow line must appear past `kMaxWarningsPerKind` without the file prefix. And the faults text must name the file once and list each fault.